Today we can ask whether a single process is writing into a folder, but a writer is often a whole process group: a shell pipeline, or a tool that forks helpers that do the actual writing. Watching only the leader pid misses those children, so we may treat a folder as settled while a helper is still filling it. We need a way to ask whether any process in a given process group is writing under a folder. Processes that vanish mid-scan, or that we cannot inspect, should count as not writing rather than cause errors.

Right now `writing_under(pid, folder)` checks one process's open descriptors for a write-only, non-append handle under the folder. `written_by_any_process` walks /proc on its own: it opens the directory, skips entries whose first character is not a digit, and runs `holds_open` on each one. To cover a process group I have to do that same /proc walk again, this time filtering by group. Rather than copy the loop, I'll pull it out into a helper that parses each entry as a pid and hands it to a predicate, stopping at the first match. Parsing with `strtol` and requiring that the whole name is consumed and the value is positive is stricter than the old first-character check. That also lets me drop `<cctype>`.

To get the group of a pid I read /proc/<pid>/stat. The command name sits in parentheses and can contain spaces or ')', so I split after the last ')' and read state, ppid and pgrp from what follows. If the process has exited, the file is empty. `rfind` then returns npos, npos + 1 wraps to 0, and `substr(0)` gives the empty string. Extraction fails and I return 0. Group 0 is never a real group that a caller asks about, so a vanished process simply doesn't match. `group_writing_under` then becomes a short predicate: the pid's group equals the requested group and `writing_under` holds for that pid. One consequence is that `writing_under` gets called on each process in the group, leader included, until one is found writing.

`written_by_any_process` should be rewritten on top of the shared walker, with unchanged behaviour. The header probably needs a declaration for the new function, and that still needs checking. For tests: create a child in its own group, have a grandchild open a file under a temp folder with O_WRONLY, and check that the group query returns true while the child's own `writing_under` returns false. It should return false once the file is closed, and false for an unrelated group. I'd also add a stat-parsing case where the command name contains ") 1 2 3".